When the console display is paused, reader setup can report "completed successfully" even though the reader answered with an error mark, for example on VSAVE. It can also reject echoes it would accept on a running display. A paused display should change nothing that setup decides, because a failed save must never look like success.

SetupReader checks for kReplyErrorMark only in console_.ReceiveText(), both in the NoErrorMark step rule and in the final clean test. While the display is paused, replies probably never reach the receive text, so an error mark from VSAVE goes unseen. CommandExchange::Run also ends the reply with "\r" instead of "\r\n" when paused, so value echoes compare one character less than on a running display.

I'll make Run always end the reply with "\r\n". I'll make the NoErrorMark rule in SetupReplyConfirms look at the reply as well as the receive text. In SetupReader I'll collect every reply and also check that collection for the mark at the end. Un-pausing or forcing the replies into the receive text would change what the user sees, so I'm not doing that. The echo test row for "#\r\n" under NoErrorMark must now expect failure. A new parameterised test pauses the display and expects two things: a VSAVE answer of "# save error" fails with the VSAVE error box, and the reader's own answer succeeds.